Several places in the editor each carry their own private copy of small helpers. One asks whether two paths name the same file, another whether a complete store is at a path, another whether a database holds FireData. The copies can drift apart and behave differently. Each check should live in one place and behave the same wherever it is used.

Right now HostDialogGate has an anonymous-namespace IsSameFile. It returns false if either path is empty. Otherwise it uses std::filesystem::equivalent with an error_code and returns true only if there was no error and the paths match. BeforeReading uses it to decide whether reading a store with unsaved names needs the prompt. The import code has the same kind of duplication. It spells out the StoreIsThere test inline while the store-making code keeps a private copy, keeps its own HasFireData, and has a LoadStoredShow that overlaps with opening.

I'll move the path comparison into a shared editor/FileIdentity.h as SameFile, call it here, and drop the <filesystem> and <system_error> includes. I'd rather share the function than copy it again, because two copies could drift on the empty-path or error handling. SameFile has to keep exactly the current behaviour. A test should pin down that an empty path gives false, a missing file gives false with no exception thrown, and that relative paths and links to the same file give true.